The test that holds JUCE's private message-thread-id mutex reaches it through a trick defined privately in its own file, so other tests cannot hold that mutex. Test code needing this should share one accessor from the test support code. The tests' behaviour should stay exactly the same.

Today this test file has an anonymous-namespace helper, messageThreadIdMutex(), that returns a pointer to the private member juce::MessageManager::messageThreadIdMutex. An explicit template instantiation is allowed to name a private member, and this is how the helper gets the pointer. The test then locks the mutex through MessageManager::getInstance()->*messageThreadIdMutex(), so that the message thread blocks whenever it asks whether it is the current thread. The processor's thread helpers, MessageThreadGuard and MessageThreadStandIn, are being moved out into their own headers. Other tests will probably want to pin the message thread the same way, and copying the template trick into each of them would be fragile.

I'll move the accessor into a shared support header next to AllocationCounter and MessagePump, and have it return the mutex itself rather than a member pointer. The call site then becomes a plain unique_lock on messageThreadIdMutex(), and the file includes the new header. The explicit instantiation must exist in exactly one translation unit, so the support code probably needs a .cpp. The test keeps its current behaviour: the automation thread runs while the id lock is held.